The bar-driven overload of MyFileCopy and FileCopy::onBar report a failure only as a message string. Any code or detail the copy itself records is lost on the way out. Callers of the bar form should get the same structured failure as every other copy path, so they can tell one kind of failure from another and not just show text.

Today onBar takes a QString *error and clears it up front. It runs the copy into a local Failure, and on failure it copies only failure.message into *error. The bar overload of MyFileCopy passes the same QString through. So the copy's own Failure, which the inner MyFileCopy and the copy lambda already fill, is reduced to text at this one boundary. Other code is moving to Failure as well: the upload import and the refusal checks take one, and RecordSet's lastFailure returns one. I change both declarations to Failure *failure and hand that pointer straight to copy. The local Failure and the message copying go away, and onBar clears the caller's Failure at the start instead of the string.

A null failure still has to work, so it stays defaulted to nullptr in the header. The clear is guarded, and the pointer is passed to copy as is. That likely relies on the copy callables tolerating a null Failure, which is worth a look. Callers that kept a QString need updating: the report run, and the test driver that prints why.message. The doc sentence about *error goes. A test should check that a failed copy on a bar leaves both a code and a message in the caller's Failure. It should also check that a Failure left set from an earlier failure is cleared once a copy succeeds.